When the SSH client stops reading its input, for example because it is busy or stuck, sending it more text than the pipe or pseudo console can buffer makes the input write block. That write runs on the request loop, so every later request stalls with it: a "disconnect" or "getVersion" sent after the input is never answered. Input should reach the client in the order it was sent, but a client that is not reading must hold up only its own input. Input for a client that has gone should be dropped quietly, and memory use must stay bounded.

Today `WriteInput` first checks `HasExited` and drops input for a client that has exited. Otherwise it calls `WritePipe` directly, either on the pseudo console's input handle or on the child's stdin pipe, with `forgiveClosedReader` set. `WritePipe` loops on a blocking write until every byte is taken. A closed reader is forgiven, but a reader that is alive and not reading is not, so the request loop waits inside that write for as long as the client ignores its input. The exit check does not help here, because the client is still running.

My plan is to move the writing onto a dedicated thread per connection, an `InputWriter` that owns a FIFO queue. `WriteInput` then only queues the text. One alternative is non-blocking writes on the request loop itself, but then the loop would have to hold partial writes and retry them, which amounts to building the same queue with worse ordering logic. An unbounded queue is also wrong, because a client that never reads would let memory grow without limit. So the queue has a cap, `kQueueLimit` (8 MiB), and each entry costs its length plus 64 bytes so that many tiny texts are bounded too. Once the queue is over the cap, `Write` waits. That only blocks the request loop in the extreme case, and the browser keeps the rest, as it does for any pipe.

Cancellation matters most. When the client exits, the `ExitWatch` callback calls `Abandon` before `OnClientExit`. `Disconnect` calls it after `TerminateAndWait`, so that a write stuck on a dead reader is cancelled and anything still queued is thrown away. A blocked write needs a way out. On Windows this is `CancelIoEx` on the synchronous handle. On POSIX the port puts the fd into `O_NONBLOCK` mode and polls against a wake signal. The pty master is shared with the output reader, so the reader's comment about flags has to change. Cancel can race with the thread being between its abandon check and its next write, so the destructor keeps cancelling until the thread reports that it has finished. A closed reader (ERROR_NO_DATA or ERROR_BROKEN_PIPE on Windows, EPIPE or EIO on POSIX) ends the writer quietly. Any other failure is reported through `ReportWorkerFailure` as an "error" message, because there is no longer a caller to throw to.

Lifetimes also need care. The writer holds the handle without owning it, so in `ReleaseConnection` I reset it after `exitWatch`, whose callback holds a raw pointer to it, and before `stdinWrite` is closed. The pseudo console's input handle must also outlive the writer, and I still need to check where the pseudo console is closed during release. In `Connection`, `inputWriter` is declared before `exitWatch`, so default destruction also tears down the watch first.

Tests should cover these cases. First, a child that never reads stdin, fed with more than a pipe buffer's worth of input, must still get prompt answers to "getVersion" and "disconnect". Second, several inputs must arrive in order. Third, input sent after the client exits must produce no error message. Finally, tearing the connection down while a write is blocked must not hang.